When unpacking from a TPack fails, the error says how many bytes were needed and how many were left, but not where in the buffer the failed read began. This makes short or corrupt messages hard to diagnose. Every pack error, including short request and reply headers, should also report the offset, both in its message text and as a value callers can read.

The TPackError constructor is being widened to take an offset, which it stores and appends to its text as "at offset N". This file's operator>> overloads for TMsgRequestHdr and TMsgReplyHdr throw their own TPackError after checking CanRemove, instead of going through the short-read path. So they have to pass an offset too, or they no longer match the constructor. For reads the meaningful position is the read cursor, so I pass pack.StartOffset(). That lines up with ThrowShortRead and the string reader, which use start_.

I could let the header reads run and rely on the inner short-read throw. I won't, because the up-front check exists so that a short header leaves `header` unchanged, and it gives a clearer message. I'm keeping that check and only adding the offset. A test should pin down the exact text and the stored offset. The existing short-read test expects "needs 4 bytes, has 1 at offset 2" and Offset() == 2. A similar test for a truncated header would be worth adding.